Column names of the shop database are spelled out as string literals in many places: the schema definition, the product form, the sale recording code and the takings code each keep their own copies, sometimes as file-local constants and sometimes inline. A single misspelling, or a name changed in the schema but not in a reader, only shows up at run time when a column lookup fails. I want every part of the program to refer to each table's fields through one shared set of names, so that schema and readers cannot drift apart and typos are caught by the compiler.

In this takings file, a private block at the top holds its own QString constants for the Recaudacion columns (CodigoProducto, NombreProducto, Cantidad, TotalCosto, TotalVenta, Categoria). acumularLineas looks each one up once with lineas.column() before walking the rows. sumarPagos and pagosDeSesion go further and pass inline literals for efectivo, tarjeta and FechaCierre straight to number() and text(). Other files repeat the pattern. The product form has its own CODIGO, COSTO and so on, and there COSTO means a different table's column set. The sale code spells "CodigoProducto" inline, and the schema lists the same words again as bare strings. Nothing ties a reader's spelling to the schema's.

I'm putting the names in a shared store header, fields.h, and making the schema itself use them through a FieldName namespace. That way the definition and the readers share one source. For readers I want per-table scopes, Recaudacion::, TipoPago::, Productos::. Each call then says which table it expects, and a Recaudacion reader can't quietly use a Productos-only field like PrecioCosto. A single flat list would be simpler. It would lose that check, though, and it would make the shared "Cantidad" look the same everywhere even though the tables differ. Keeping file-local constants and just fixing typos is the alternative the current code suggests, but it doesn't stop the next mismatch.

The stored text has to stay exactly what it is. efectivo and tarjeta are lowercase in the schema while the other fields are capitalised, so the shared names must keep that casing, or number() will miss the column. Behaviour here is otherwise unchanged. Columns are still resolved once before the loop. pagosDeSesion still reads only the first row for a session start. The takings file needs only the new include and the swapped names. The product form, the sale recording code and schema.h's TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD users also have to move over. Any other code still using those older constants probably needs a look too.

A test should build a fresh database from the schema, write a takings session and archived lines, and check that the line totals accumulated by code and the cash, card and closing-date values come back unchanged. It should also assert that every scoped name resolves to a real column of its table.